The viewer's tests still talk to the application through its old form classes: TForm1 for the main workspace and TForm11 for the PDF viewer, pulled in from "pages.h" and "pdfview.h". The workspace and viewer are being given real names and real homes in the source tree. Tray handling is also moving off the workspace onto a part of its own. This test file needs to follow, so that it builds and still checks the same behaviour. That behaviour covers the produced PDF and its bookmarks, page buttons and zoom, the viewer's placement, the quick bar, the maximise message, and hiding and restoring through the tray.

Today this test file includes "pages.h" and "pdfview.h" and names the workspace TForm1 and the viewer TForm11 throughout. The same names appear in the helper createBook, in the workspace_ member, and in each slot that grabs the viewer. The tray slot also calls w.minimizeToTray() and w.restoreFromTray() directly on the workspace. All of this rests on the old class names and the old flat headers. Once the workspace becomes Workspace under workspace/ and the viewer becomes PdfViewer under viewer/, the file no longer compiles.

The fix is mostly a rename, and I want it to stay one. Each TForm11 pointer becomes PdfViewer, and each TForm1 reference or unique_ptr becomes Workspace. For the includes, I drop "pages.h" and "pdfview.h" and bring in "viewer/pdfviewer.h", "viewer/quickbar.h", "workspace/workspace.h" and "workspace/workspacetray.h", keeping the list sorted. I include quickbar.h explicitly because the tests use QuickBar's generateButton, windowTitle and window flags, and I should not rely on pdfviewer.h bringing it in by accident. The shared test helpers already hand back std::unique_ptr<Workspace>, and Startup now holds a Workspace, so the types line up.

The tray calls are the only real change in shape. Minimising and restoring now go through w.tray().minimize() and w.tray().restore(), which is why workspacetray.h has to be included here; the workspace header probably only declares the tray type. I could have kept thin forwarding methods on Workspace so these call sites stayed the same. But that would keep the old surface alive just for tests, and the other workspace test is already moving to calls like controlPanel().workingFolder(). Going through the accessor is consistent with that.

Everything the tests assert stays the same, and the rename should not touch it. The window title still equals the PDF path, the page count is still 3, and the PDF reader's complaint is still empty. The quick bar's title stays "Quick buttons" and it still has the stays-on-top flag. The maximise message text is unchanged. The tray slot still checks that the viewer and bar hide on minimise, that the bar is disabled while hidden, that it comes back on restore, and that unticking showPdfBox keeps the viewer hidden across a minimise and restore. Object names looked up with child<> ("nextPage", "previousPage", "showPdfBox", "generatePDF") must keep working after the move, so I need to confirm the new classes still set those object names.

The geometry slot builds its own Workspace with make_unique, then shows it and waits for exposure. That is a second construction site besides the shared helper, and it must follow the rename too. Around it, the Settings/Viewer xywh keys that the test writes must still be what PdfViewer reads. That is a settings contract I should check in the viewer's code, not assume.

As for testing, there is nothing new for this file to pin down. The point is that the existing slots pass unchanged against the renamed classes. That shows the tray split kept its behaviour: minimise hides the workspace, viewer and quick bar and disables the bar, and restore brings back only what was visible before. It also shows the viewer still opens large and centred.